The fuzzer for opening a sealed lane vault never exercises a lane replacement left unfinished by an earlier version. Vaults carrying such a record, whatever bytes it holds, are reachable in the field, so opening one must be fuzzed too.

The fuzz entry point picks a scenario from the input and seeds the in-memory vault with records before opening it. Some scenarios feed the input straight into a record, as the lane-rewrite case does. The 0xff case writes raw text into the lane index. None of them plants a "lane-replacement" record, so the code that finds and resumes or discards a half-done replacement gets no arbitrary bytes. I add one more case. It sets up lane A as a consistent lane: an index of {"A":2} and two real version-3 envelopes for calendar "cal-1" at seq 0 and 1. It then stores the fuzz input as the replacement record. Because the lane is valid, the fuzzer's effort goes into the replacement parsing and does not stop at an earlier malformed-lane rejection.

The envelopes differ by their seq and their one payload byte, so each is distinct. Edge cases the input will reach include an empty record, JSON of the wrong shape, sequence numbers outside the lane, and references beyond the index's bound of 2. The harness should only show that opening either succeeds or fails with the project's expected errors, never a crash. It probably also needs a check that the scenario selector's range covers 8.